A saved listing records the folder and its rows but forgets which disk they came from. Someone cataloguing USB sticks, CDs or backup drives cannot tell from the document which volume it was, how full that volume was, when it was listed, or any note they want to attach such as where the box is kept. Saved documents should keep that volume information and the note and give them back when read. Documents written before this must still open, with no volume known. Damaged volume data must be refused with a clear reason, and nothing a reader would refuse may be written.

Today the extension block starts with the magic "DSCX" and version 1. The shape follows, then the row count, then one record per row. The tests pin those bytes exactly. BlockHead builds the head of a flat listing. The long test of kinds, gone marks and entries spells the head out by hand and corrupts bytes at offsets 20 and 22, which are the first row's flags and its kept-names count. There is nowhere for facts about the volume to go, so the block needs a new record. Putting it right after the shape and before the row count keeps it in the head, which the reader already handles before any row.

A new record changes the layout, so I am raising the block version to 2 rather than hoping old readers skip it. The reader takes the volume record only when the version is 2. A version-1 block reads as before and yields an empty ListingVolume. That way every document saved until now still opens. The alternative of appending the volume after the rows would keep offsets stable, but the header comment and the writer's one-record-per-row streaming both treat the head as the place for whole-listing facts, so the head it is.

The record holds a flags byte whose only defined bit says capacity and free are known. Then come five short texts in a fixed order: note, mount point, label, UUID and file system. Then capacity and free as variable-length numbers, then an eight-byte listing date. A listing with no volume writes sixteen zero bytes. So in the test file kNoVolume is sixteen NULs, BlockHead inserts it after the shape, the hand-written block gains it, and the corruption offsets move from 20 and 22 to 36 and 38. The row-count bytes and everything after them stay as they were. The tail offsets counted from block.size() are untouched.

The edge cases are about checking. The reader must refuse undefined flag bits. It must refuse a capacity or free value when the sized bit is clear, reported as "gives the volume 1000 bytes free of 4000". It must refuse free larger than capacity. It must refuse any text over kMaxVolumeText (65533, the limit of the short string forms) or not valid UTF-8. On the writing side, CheckVolumeTexts throws before anything is written. The user then gets a "cannot be saved" error, not a file the reader would later reject.

Elsewhere, WriteDocumentFile gains a volume argument and the read contents gain a volume field. The fuzz-seed round trip has to pass contents.volume through. The volume facts themselves probably come from the mount-table lookup, MountHolding and ReadVolumeFacts, which have their own tests. Existing seed documents of version 1 should still read, and that is worth checking against the corpus.

The new test writes a volume with every field set: a note, the mount point "/media/me/USB Stick", a label, a UUID, "vfat", capacity 4000 and free 1000, and a distinctive date. It asserts the exact record bytes sit just before the four zero bytes of the row count, and that reading gives the volume back equal. It then strips the record and sets the version to 1, and expects an empty volume. It flips single bytes to hit each refusal message. Finally, it checks that writing a note one byte over the limit throws.